The simulated print spooler lives apart from the machine's services. It keeps its own running flag, and every time the machine is created or opened it comes back up, even if it was stopped before. Programs that stop or start the "Spooler" service through the service control manager (ControlService, StartServiceW, QueryServiceStatus) have no effect on whether printing calls answer. The spooler should follow that service. It should stop refusing or start answering as the service's stop and start run their course on the machine clock, and it should stay stopped across a reopen. This matters because installers and admin tools restart the spooler this way on Windows.

Today the spooler keeps its state in module globals: gRunning, a gGeneration counter and a Restart() helper. The component calls Restart() in both Create and Open, so a machine always reopens with the spooler running. SetSpoolerRunning flips the flag, bumps the generation and ends open jobs when it goes from running to stopped. The service database never learns about any of this, and whatever the service control functions do to "Spooler" never reaches IsSpoolerRunning. The cause is that there are two sources of truth, and only the private one is consulted.

I want the service "Spooler" in the machine's service database to be the only state. IsSpoolerRunning asks the service status and answers true only when the state is running. That means a pending stop already refuses calls, and a pending start still refuses. If the database has no spooler entry, I treat the spooler as running so older machines still print. SetSpoolerRunning becomes a forced, immediate state change on the service. I could keep the flag and mirror it into the service, but then there are two states to keep in sync, and the reopen behaviour would stay wrong. Dropping Restart() from Create and Open is what makes a stopped spooler stay stopped.

Handle validity needs a generation that changes on every restart and on every machine close. I build it from a count of closings shifted into the high 32 bits and the service's start count in the low bits. Ending open documents used to happen at the moment of stopping. Now a stop can complete later through the clock, so I end them lazily. The first time IsSpoolerRunning sees a non-running state for a given start count, it calls EndOpenJobs once and records that run in gEndedRun. SetSpoolerRunning calls IsSpoolerRunning right after forcing, so an explicit stop still ends documents at once. Pending states are timed by the virtual clock. The clock should also continue across a reopen so that pending transitions are not reset, which means saving and restoring the virtual elapsed time in the machine folder.

For tests, the old reopen test flips. After SetSpoolerRunning(false) and Reopen() the spooler must still be stopped. Once it is set running, the old handle must fail with ERROR_INVALID_HANDLE. A new test drives the SCM path. ControlService with SERVICE_CONTROL_STOP reports SERVICE_STOP_PENDING, and the spooler already refuses at that point. After advancing by dwWaitHint, the status is SERVICE_STOPPED and OpenPrinterW fails with RPC_S_SERVER_UNAVAILABLE. After StartServiceW the start is still pending. After advancing 5000 ms the spooler runs, the old handle is invalid, and a new open succeeds.